The search fills the result list in fixed time slices before it checks the window's input. That slice is a hidden constant in the search code, so nothing can change it. A test, for instance, cannot make the search look at input after every row. It should become a per-window setting with the same default.

Right now runSearch hands fillResults a file-local constant, kFillSlice, set to 10 ms. The yield lambda passed alongside it calls processEvents and reports whether the run is still current, using alive, CancelSearch and searchRuns_. Because the slice is fixed at compile time, the only way to try Esc or typing in the middle of a fill is to make the result set large enough to span a slice. That is slow and depends on timing. I want the slice to be a public member of Form1, next to CancelSearch, typed as std::chrono::nanoseconds so that zero means "yield after every row", with a default of 10 ms. The header then needs <chrono>. I'll move the explanatory comment to the member, remove the anonymous namespace, and pass FillSlice instead.

I still need to check that fillResults accepts nanoseconds and that a zero slice really yields after each row rather than never. A test should set FillSlice to zero. It should then cancel or start a new search from inside the yield and confirm that runSearch returns false with the list stopped early. A second check should confirm that the default stays at 10 ms.